The route memo sources don't match the project's formatter settings. Some wrapped lines break earlier than the column limit needs, and one long initializer is packed in a way the formatter rewrites. Any formatter run therefore produces unrelated noise. The file should come out of the formatter unchanged, with no change in behaviour.

In `RouteMemo::add`, the parameter list breaks after `candidates,`. That leaves `size_t count, Route* out` on the continuation line, although `count` still fits on the first line within the limit. The `Slot s{...}` aggregate initializer is bin-packed over two lines. The formatter instead wants it one element per line once it no longer fits on a single line. The matching lookup in the header has the same kind of problem: its `text_length`/`memcmp` condition is split although it fits on one line. So I'm reflowing both files together rather than hand-tuning only this one.

This is purely layout. The one thing I have to be careful about is that `Slot` is filled positionally. The order must stay the same: topic, `texts_.size()`, `topic->length`, `exact`, the `candidates_.size()` cast, then the `count` cast. Nothing else in `add` changes, including the generation reset, `grow()`, probing, and the appends. The existing tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-identical.